A report source on a database server only notices other programs' changes, or that the server went away, when the window happens to ask it. An idle window therefore shows stale reports and misses an outage until someone acts. While the event loop runs, the source should check the server on its own every few seconds. It should take in pending notifications and reconnect by itself once the server is back.

Today ReportServer learns of a gone server only through reachable() or goneReason() when something calls it. goneReason() retries at most every RetryMs via m_lastTry. Notifications from other connections also arrive only when the driver runs a statement, so changedElsewhere() lags while the window is idle. I want a QTimer owned by the source and firing every HeartbeatMs. Its timeout is connected with m_listener as context, so the slot runs in the thread that owns the listener. When gone, each beat calls goneReason() to try again. Otherwise it calls reachable(), which runs a statement and so pulls in notifications; on failure it sets m_gone and starts m_lastTry.

The beat must not cut into the source's own work. A long read lets windows paint, so the beat returns early while responsive::inTick() is true. In the destructor I reset the timer first, before the connection and listener are torn down. The server test builds a source on a separate thread, so I switch it from std::thread to QThread::create. I still need to check that a timer there has an event loop, or at least that it does no harm without one. A test should pin down that an idle source picks up a change from another connection, and that it reconnects after the server returns.